Copying the current movie frame to the clipboard does nothing on Windows. The Windows dialogs layer accepts the frame data and silently drops it. The frame should end up on the system clipboard so users can paste it into other applications.

Right now WindowDialogs::copyToClipboard is an empty inline override in the header. The frame buffer, which is probably a DIB given how callers prepare it, reaches the platform layer and is thrown away. The Dialogs interface already routes the copy request here, so the missing piece is only the Win32 side. I want to move the definition into the .cpp and hand the bytes to a clipboard helper in win32/clipboard.h. That helper, copyFrameToClipboard, needs to be checked to confirm it takes an owner HWND and the DIB vector. Keeping the OpenClipboard, EmptyClipboard and SetClipboardData work in the helper means this class stays a thin adapter, like chooseMovieFile and openHomePage.

OpenClipboard wants an owning window. WindowDialogs has no HWND member of its own, but openFile_.hwndOwner already holds the main window that owns every dialog, so I reuse it. If hwndOwner is still null at that point, the clipboard just isn't tied to a window, and I should check that the helper tolerates that. An empty dib vector should probably be rejected by the helper and not placed on the clipboard. A test should check that a valid DIB shows up as CF_DIB data with the same bytes, and that an empty input leaves the clipboard unchanged.